The test helper that builds synthetic firmware images leaves the header's CRC field at whatever the surrounding bytes happen to be. A real image stores the block's CRC-16 there. Tests need images that look sound, so that they exercise what the tool does with a correct CRC rather than a stray one.

At present make_image fills the buffer, writes the offset divided by 8 into bytes 0x16 and 0x17, and copies the block in at the offset. Nothing sets the CRC field at kGuiCrcField. The tool probably checks that field now and may warn when it does not match. If so, every generated image would read as corrupt, and tests could not tell a good image from a bad one. The constants and crc16 now live in image.h, so I include that header.

The catch is that the CRC field can overlap the block or lie past the end of a short image. I write the CRC only when both size and offset are at least kHeaderFieldsEnd. Otherwise I would overwrite block bytes or write out of bounds, and those images stay as they were. The CRC is crc16 seeded with 0xFFFF over the block, stored low byte first, since the field is little endian. The header comment needs the same note. Tests should check that a sound image passes without a CRC warning.